"Convert again" ignores a change to the crop/fit choice. After loading a picture, changing the crop selector and pressing Convert reuses the picture as it was first prescaled, so the result does not match the chosen 320x200 or 327x207 crop or fit. The new choice should take effect without reloading the file, which may have been deleted by then. Each result should match what the command line gives for the same choice.

Right now MainWindow keeps only source_, the prescaled picture, and sourceLoaded receives just that. The prescaling bakes in whatever crop/fit choice was active at load time, and the original decode is thrown away. So Convert can only reconvert the already-scaled image, and a different crop selection cannot reach it. Re-reading the file is not an option, because it may no longer exist. I will keep the decoded picture as loaded_, with a loadedImage() accessor, and record the CropFit that source_ was prescaled by in sourceCrop_. sourceLoaded then takes the loaded picture, the prescaled one and the crop. When Convert runs, it prescales loaded_ afresh only if the current choice differs from sourceCrop_. Otherwise it reuses source_ unchanged, so an unchanged choice costs nothing. A failed load must leave loaded_, source_ and sourceCrop_ intact so that later conversions still work.

Keeping loaded_ costs memory, about 8.1 MB for a 1920x1080 picture, so the resident-memory test's comment needs to mention it. The test should check several things. Each of the four crop words gives a .prg byte-identical to the CLI's after the file is deleted. sourceImage() has the expected size. The same choice reuses the same Picture pointer. A broken load followed by a crop change still converts correctly and reports exactly one error.